The editor's sample texts are drawn from what the editor shows, but each text typed and shown again draws a longer one ("12" leads to "127", then "1277", and so on), so the drawn texts never settle. They should reach a fixed set after one round.

Today `SampleTexts` adds the shown text, that text plus "7" and plus "x", and digits one longer than the shown width. It also adds digits as wide as the visible width and one past it. When a module reads back what it showed, every round yields one more character. Digits one longer than a shown text of digits likewise draw the next length each time. I'll lengthen the shown text straight to the maximum with `Digits(width)` and a new `Letters(width)`. `add` probably cuts these to the editor's width, so a text already at the maximum draws only itself. I'll skip the one-longer digits when the shown text is all digits, and drop the visible-width-exact sample. The header comment describing the samples has to be reworded to match this.

Tests should pin down several things. A shape {"A2", 4, 8} should give exactly 11 samples, including "A2123456" and "A2abcdef". Feeding "A2123456" back should draw nothing but itself and the blank-shown samples. A shown "12" should draw no "123", should still draw "1234", and should have no duplicates.